The preview and unpaid-list (未収一覧) printing still live inside the main sheet window as members of frmTavu. That keeps the window's header full of print state and drawing helpers. It also means the receipts and reminders feature (MemberPapers) reaches into the window for the 印刷プレビュー and 未収一覧 menus and for open_preview. I want the preview and the unpaid list to be features of their own beside the sheet, like 集金チェック and 過去の期間 already are. Member papers should still slot its entries after 未収一覧 and at the end of the preview list, exactly as users see them now.

Today MemberPapers takes only the frmTavu and builds its menus in add_menus. It finds the place under 印刷 by looking up w.print_unpaid's menu action in file_print's actions and inserting before the entry that follows it. It appends 領収書 and お支払いのお願い to w.print_preview. Both preview handlers call w.open_preview with the title, the report name, a drawing function and a confirm callback. All three of those things belong to the window.

The unpaid handlers are moving into their own object, which builds print_unpaid under file_print right after print_select and adds preview_unpaid to the preview feature's print_preview. The preview menu and open_preview move into a preview feature as well. Once they do, the window no longer has print_unpaid, print_preview or an open_preview member for MemberPapers to reach. I could add forwarding accessors on frmTavu, but that undoes the point of shrinking the window's public surface. The header comment is also being rewritten to say features reach the window only through its document, controls, menus and a few handlers.

So MemberPapers now takes the PreviewFeature and UnpaidFeature by reference in its constructor. add_menus gets the two QMenu pointers it needs, preview.print_preview and unpaid.print_unpaid, and uses them where it used the window's members. The preview clicks call a free open_preview, which takes the window as its first argument and is probably declared in print/preview_feature.h. Receiving the menus as parameters keeps add_menus independent of the feature classes beyond the constructor. The class comment changes to say member papers is made after the preview and the unpaid list, whose menus it joins. The caller that constructs it, probably app/features.cpp, has to create the preview feature first, then the unpaid feature, then MemberPapers, and pass both. Otherwise the unpaid menu action will not yet be in file_print. indexOf would then give -1, before would become the first entry, and the receipts would land at the top of 印刷.

A test should build the window with its features and check the order of file_print's actions. 未収一覧 should come right after セレクト印刷, with 領収書 and お支払いのお願い directly after it. It should also check that the preview menu's last entries are 未収一覧 followed by 領収書 and お支払いのお願い. Triggering preview_receipts should still open a preview titled with the receipts report title and honour the period and organizer confirmation. The unpaid preview confirm should still require someone owing.